The test sources do not follow the project's house formatting. Namespace and class opening braces sit on the same line instead of on a line of their own, and several QCOMPARE and QVERIFY2 calls run past the column limit the rest of the code keeps to. Bring these files in line with the project's style so the formatter reports no differences. Test behaviour must not change, so that style diffs stop cluttering real changes.

In this clock-link test, the anonymous namespace that holds kStatus and replyBytes opens its brace on the same line, and so does the TestClockLink class. Two assertions are also too long. One is the QCOMPARE of clock.received(true) against a four-entry QStringList in directFlagFollowsTheClubAntenna. The other is the QVERIFY2 in hangUpIsReportedAtOnce that checks LastPortError contains the device name. The sibling test files for faults, antenna and list exchange have the same pattern, so this is a sweep across the tests, not a one-off. The cause is that the files do not match the formatter configuration, which probably puts braces for namespaces and classes on their own line and caps the line length.

I want the formatter itself to produce the result rather than hand-editing to taste. That way the output matches what the tool will enforce from now on, and a later run stays a no-op. The rewrap has to be purely whitespace. The QStringList keeps the same four strings in the same order, only with the break in a different place. The QVERIFY2 keeps its condition and message, just split across two lines. Nothing here alters logic, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter check over the test directory reports nothing left to fix.